The real-server scenario tests never check what happens when the agent's own media connection to the LiveKit server drops in the middle of a call while its signalling stays up. We need a scenario in which the media path fails for about 25 seconds during an accepted call. The desk must not end or hang up the call. The caller must hear the agent's tone again after the path comes back, and the caller's own hang-up must still end the call normally. Tone checks should also tolerate the short dropouts a busy test machine produces, so the test doesn't fail on noise.

Today the scenario file carries its own sound analysis: a Heard struct, an FFT, and analyse(). expect_tone asserts that the peak frequency is within 5 Hz of the target and that the quietest 100 ms block is above -40 dBFS. wait_for_tone polls half-second recordings against the same tests. Any single quiet block fails the whole check. For a test that deliberately breaks audio and then expects it back, that is too strict, and the analysis is probably wanted elsewhere too. So I'm moving it into a shared sound.h. Heard gains share(hz), longest_gap_ms(hz) and a profile(hz), and tone_faults() collects the reasons a recording fails. expect_tone becomes a report of those faults, plus a log line giving the share and the longest gap. wait_for_tone waits for share(hz) >= 1.0 over half a second, and takes an optional `hopeless` predicate so it can stop early if the call ends. I need to check that the thresholds inside tone_faults still catch a genuine outage while allowing a brief dropout.

The hard part is cutting only the agent's media. Both the program and the node peer talk to the server over loopback, so dropping traffic on lo would cut the caller too. So the peer moves into a network namespace of its own: it is started through nsenter --net= with TELLVANE_PHONE_NET, and the runner script has to set that up. SetUp asserts the variable is present. With the peer elsewhere, only the program's media reaches SERVER_IP over lo.

On lo, MediaCut installs an htb root with one class, feeding a pfifo of limit 0. u32 filters send UDP, and TCP with source or destination port 7881, to that class whenever the destination is the server's address. Signalling on 7880 stays untouched. I use a zero-length queue rather than tc's drop action because not every kernel has that action. If any step fails, the constructor records which command failed and rolls back. The destructor restores as well, so a failed assertion can't leave the machine's loopback broken. restore() deletes the root qdisc only when something was applied. dropped() parses "dropped N" from tc -s, which lets the test prove the cut actually bit.

The new test runs on call c_7, which I add to CALLS so the engine knows it. It sets up a call, has the caller listen with peer->tone(0), and waits until the agent's tone is heard. Then it applies the cut and requires that, within 10 s, the caller hears the tone in under half the blocks. That shows the cut is real and not a no-op. It keeps the cut for 25 s total, watching the log for "call ended". It then restores the path and asserts that packets were dropped and that the call did not end during the cut.

After the restore, wait_for_tone gets 20 s, with the "call ended" check as its hopeless predicate, so a teardown is reported as such rather than as a timeout. Once the tone is back, the test logs the peer events concerning the agent, as timings relative to the cut. A 2.5 s recording goes through expect_tone. Further checks: the screen is still in-call, both identities are present in call-c_7 on the server, no hangup POST was made for c_7, and "the caller hung up" has not been logged.

Finally the caller leaves, and the program must log "the caller hung up" and return to idle. That pins down that the call is still the desk's after the drop, not merely that the audio recovered.